Writing a large deflated zip entry (for example a big worksheet's XML) is slow. Every Write on the compression stream runs zlib inline, so building the XML and compressing it happen one after the other on the same thread. The wanted outcome is that producing the XML and deflating it overlap. The archive bytes must stay exactly what a one-shot raw deflate of the whole entry gives, with the same CRC and uncompressed count. A failed archive write, such as a full disk, must still reach the caller as the usual "Stream write Error".

Today TXCompressStream::Write points zlib's next_in at the caller's buffer, cut into pieces of at most 1 << 30 bytes, and calls Deflate(Z_NO_FLUSH) on each piece right away. It then updates the CRC and the count. Deflate writes its output straight to the archive. So every byte the XML writer emits costs deflate time on the same thread before the writer can go on. For large sheets the compressor is probably the bottleneck, and nothing else happens while it runs.

I'll gather written bytes into an input buffer of 1 << 18 bytes. When it fills, I hand it to a worker thread that deflates it while Write fills a second buffer. The two buffers swap at each hand-over, and the worker starts only on the first full buffer. If thread creation throws system_error, HandOver deflates on the caller instead. Small entries never fill a buffer and never start a thread. I thought about deflating each Write directly on the worker, but many small Writes would mean a lock round-trip per call. One large, fixed-size hand-over keeps synchronisation rare. The CRC moves to Write, on the caller's side, since deflate is the slower half and the CRC can run alongside it. Only the worker touches the archive until Finish, unless no thread could be started and HandOver deflates on the caller.

The worker's failures need care. An exception thrown by a failed archive write on the worker is caught, kept as an exception_ptr, and rethrown by WaitIdle. GetSize stops being inline and must wait for the worker, because it reads the archive position. Finish also has to wait, compress the leftover partial buffer and then Z_FINISH. The destructor must stop and join the worker before deflateEnd, or the thread outlives z_. The header comment should state that an error is raised by the next Write, GetSize or Finish.

The output must be byte-for-byte the same as before. Cutting the input differently doesn't change zlib's output as long as every call uses Z_NO_FLUSH, so the entry should equal a one-shot deflate of the whole data.

For the tests, I'll write 1,100,000 bytes (four full hand-overs and a remainder) in irregular piece sizes. The entry must match zlib's single deflateInit2(-15, level, 8, default strategy) with Z_FINISH. UncompressedCount must equal the data size, GetSize after Finish must equal the archive size, and Crc must match. A second test uses a memory stream that throws "Stream write Error" beyond a byte limit. I'll try it with a tiny limit (100) and one that fails mid-entry (200000), going through TZadorWriter::Add and Close. The message must surface from the caller's thread in both cases. Since the test uses std::min, the test file needs <algorithm>.